The comment on the pulse-wave substep count explains the accuracy of the extrapolation but not what a point costs. Readers tuning drop times cannot tell whether long drops make points slower. State the per-point cost, and rewrap the paragraph's uneven lines.

The comment above kPulseSubsteps says every segment gets the same number of steps whatever its length. Those steps are whole numbers of units, each 1/(4M) of the shortest segment, so one set of kernel weights serves all three grids and every point. It never draws the consequence a reader cares about. Since the count depends on M and not on segment length, the work per point does not grow with the drop time. With M, 2M and 4M steps per segment and one shared set of weights, the convolution probably costs on the order of M^2 per point. The comment should say so, O(M^2) regardless of drop time, so nobody later "optimises" by scaling steps with segment length, which would break the shared weights.

This is a change to the comment only. kPulseSubsteps stays 8, and the stated error bounds and the Romberg formula stay as they are. I am also rewrapping the tail of the paragraph, whose first line is cut short. No test is needed for wording, though I should check that the O(M^2) claim matches how the kernel loop actually scales before I state it.